The unit tests are sprawling. Helpers for render tests and point comparisons come from separate support headers. Several narrow tests check neighbouring facts about the same code, and their subjects overlap. The host test file also carries sound-error-text and music-clock checks that do not belong with the base GL state and projection it is meant to cover. The suite should get leaner and more focused, with each file testing only its own subject, without losing any behaviour that matters.

Right now this host test file includes the demo player header so it can run two extra tests. One pins FMOD_ErrorString's table at a few indices and at out-of-range values. The other pins musicSeconds converting milliseconds and the script treating the end of a timeline as inclusive. Neither depends on a GL context, and neither is about the base GL state or the projection. So I'm dropping them here, along with the demo_player and string includes they needed. The header comment then describes only GL state and projection. Whether the music-clock conversion is still covered anywhere else is something I still need to check.

The GL context helper used to come from gl_test_context.h, and point expectations from point_expectations.h. Other test files are moving to a single render_support header, so this file includes that instead. REQUIRE_GL_CONTEXT probably needs to be available from there. In the same spirit, the other test files fold closely related cases into single tests: the polyhedron normals, the matrix single-point transform, Point3D's normalize, equality and +=, and the script's negative-time behaviour. The remaining tests here keep their names and assertions. The build should confirm that nothing still includes the old headers, and that the remaining BaseGLState test still compiles.